The bitmap parser's pixel-count guard lets a zero-width image through no matter how many rows it claims, because width times rows comes out to zero. Each row still costs a processing step, so such headers can force huge amounts of work. They should be rejected like any other oversized image.

In ParseBlocks, once ComputeRowStride and AbsoluteHeight succeed, I compute pixel_block as stride times rows and reject the header if it exceeds kMostPixelBytes or if biWidth times rows exceeds kMostPixels. With biWidth equal to zero that product is zero, so the pixel limit never fires. The byte limit may not catch it either, depending on what stride ComputeRowStride yields for zero width; that still needs a look. Per-row work later on probably runs once per row even when the row is empty, so rows alone must be bounded.

Rather than adding a separate row cap, I count a zero width as one column, using max of biWidth and 1, times rows. The single kMostPixels limit then covers both normal images and empty-row images, and behavior for nonzero widths stays the same. A test should feed a zero-width header with a row count just above kMostPixels and expect rejection, one at or below the limit that is accepted, and a normal image to confirm nothing else changes.